The design document cannot tell whether the current design differs from the one last loaded or saved. Without that, the app cannot show an unsaved-changes mark or warn before closing. The mark should clear when undo returns to the saved design, and an open colour-chooser change should count.

Today DesignDocument holds design_, a QUndoStack, and the interactive-edit state (interactiveStart_ and interactiveDepth_). It signals changed(parts), but nothing records which design is on disk. The undo stack already has a clean index, so I set it with setClean() in a new markSaved(). Modified then means the stack is not clean. This also covers undoing back to the save point and redoing away from it, which a plain "dirty since save" flag would get wrong. A colour-chooser session is the edge case: it changes design_ live without pushing a step, so the stack stays clean. The session must count as modified while interactiveStart_ differs from design_, and must stop counting if the colour is put back.

For the modifiedChanged(bool) signal I cache modified_ and emit only when the value flips. I recompute it on the stack's indexChanged and cleanChanged, and on our own changed signal so session edits are caught. A test should walk through edit, undo, redo, save, a session, putting the colour back, and ending the session. At each step it should check isModified(), and check that exactly one signal fires per flip. The caller that loads or saves files probably still needs to call markSaved(); that needs a look.